The AC-3 decoder keeps each block's frequency coefficients and time samples for the six channel slots in double precision, then converts every value to float inside the inverse transform, whose tables, windows, delay lines and FFT buffers are all single precision. The double buffers double the memory traffic without buying any accuracy the transform can use. The decoder's per-block coefficient and sample buffers should be single precision end to end: mantissa unpacking, uncoupling, rematrixing, the inverse transform, downmix and the block inspection hook. The 16-bit output must not change in any meaningful way.

Right now ac3_imdct_512 and ac3_imdct_256 take a double pointer, read it as const double X, and cast each coefficient to float before the pre-twiddle against cos512/sin512 or cos256/sin256. All later work runs in float: the re/im arrays, the window w, and the float delay. At the end they write 2.0f times a float expression back into the same double buffer, and overlap_add does the same through a double samples pointer. The double storage is a round trip. Values come in, get narrowed straight away, and are widened again on the way out.

So I want the coefficient array to be float (*)[256] throughout. In this file that means changing the parameter types of overlap_add, ac3_imdct_512, ac3_imdct_256 and ac3_imdct, making X and out float pointers, and dropping the static_cast<float> wrappers, since the reads are already float. The arithmetic stays as it is, so the transform's result per block should come out identical. I could narrow only inside the transform and leave the buffer double, but that keeps the wasted memory and hides where the precision actually ends. One storage type is cleaner.

The buffer is shared, so the declarations in the shared header and every producer and consumer have to move together. In ac3_unpack_mantissas the product is a 16-bit mantissa times a power-of-two exponent scale. That product is exact in float, so storing it as float loses nothing, and it deserves a comment saying so. The LFE bins work the same way. In ac3_uncouple_channel the coordinate multiply is worth keeping in double and rounding once on the store. ac3_rematrix holds float left and right values; a sum or difference of two floats rounds once, which is fine.

The downmix needs the most care. Adding two floats such as c[2][n] + c[3][n] would happen in float before it reaches surround_low_pass. I'll widen the first operand to double there and in the centre lambda, so channel sums stay in double like the rest of the mix. ac3_round_clip16 keeps its double argument. The Ac3BlockView samples pointer becomes const float (*)[256], and whatever registers an Ac3BlockHook probably needs a look to check that it reads the slots as float.

For tests, the downmix unit fixture's slots become float and fill() narrows its value. The expected values are still computed in double from the same decimal inputs, and a comment should say why float rounding of the input moves the result by far less than one 16-bit step, so exact ASSERT_EQ on the PCM still holds. The centre ramp n / 512.0f is exact in float. It is also worth checking that a full decode gives the same 16-bit output as before across block-switched (256-point) and long-block streams, and across streams with LFE, coupling and rematrixing, since those are the paths whose storage changes.